Releasing a string block owned by the main allocator decides between the one-thread cache, malloc and the general per-thread path in two places. The caller reads the host multithread flag once and passes RendLocal only part of that decision. Any other caller of RendLocal has to repeat that routing correctly, and the flag can change between the reference-count drop and the routing. The take-back itself should pick the correct destination from the flag's current state.

Today s_ReleaseStrMem loads gpbMTEnCours once into nMT. It uses nMT to choose between an atomic and a plain decrement of nRef, then reuses the same snapshot to route the freed block. RendLocal is called only when nMT is 0, with a bool saying whether the flag pointer exists. RendLocal's correctness therefore depends on every caller computing both facts the same way, at the moment of the decrement. I want RendLocal to take only the block and read the flag itself, at the point where it routes. If the pointer is present and the flag is nonzero, the block goes to CStrMemAlloc::vReleaseStrMem, the general path that reaches the per-thread caches. If the flag is 0, the block goes into the one-thread cache when _s_nClasseBloc gives a class of 0 or more and _bDepose accepts it. Otherwise, including when the pointer is null, it falls through to malloc as before.

s_ReleaseStrMem then only decrements and dispatches. For the decrement I want QSD_bMultiThread(), probably the shared form of the same flag test, rather than its own load. Every ms_pclPropre block goes to RendLocal, and other owners keep the virtual vReleaseStrMem. Other callers of RendLocal with the two-argument form must be updated. Tests should cover each flag state: pointer absent goes to malloc, flag 0 fills the cache until full and then goes to malloc, and a nonzero flag never touches the one-thread cache.